The integer-parsing error's constructor builds its message by chaining string concatenations, which creates several temporary strings just to report bad input. Build the message more directly. The text users see must stay exactly the same: the quoted input followed by "is not a valid integer value".

Right now the IntegerConversionError constructor passes "'" + std::string(text) + "' is not a valid integer value" to std::runtime_error. That copies the input into one std::string and then produces more temporaries, one for each operator+. It works, but it is clumsy for something that only formats an error. I'll move the formatting into a small helper in the anonymous namespace, next to digitValue. The helper starts from a single string and appends the view and the suffix in place. Then I'll move the constructor below that namespace so the helper is declared before it is used.

The wording, including the quotes around the text and the space before "is", has to stay byte-for-byte the same. An empty view should still give a message that starts with two quotes. A test should call integerFromText with bad input and compare what() against the full expected string. Callers and the header probably need no changes, but they still need a quick check.